Records whose inputs the calculation takes otherwise than given, such as actual fuel given beside the SARS table for a company car, currently skip the fast direct path and go through the slower full reader, only so that the warning appears. This happens for a vehicle in a list as well as for a record's own keys. The fast path should compute these records itself and write the same figures and the same warnings, in the same order, as the full reader does, in both JSONL and CSV output. Then such inputs no longer cost the slow path.

Today `element` is static and takes the inputs as const. When the model's check refuses an element, it returns false. It also runs `model.adjust` on a throwaway copy and returns false whenever adjust yields a note. So any record or vehicle that would draw a warning falls back to the full reader. The adjusted copy is discarded, which is fine only because such a record is never computed on this path.

I want the direct run to take the adjustment the way the full reader does. `element` adjusts the caller's inputs in place, so the computation sees the values actually used. It records each note in the run's `warnings`, tagged with the element's position in the list, or -1 for the record's own keys. The chunk reader can then name the key as `vehicles[e].key` or as the bare key. That makes `element` a non-static member. Both callers pass the position: `listed` passes the loop index cast to int, and the single-element branch passes -1. A refusal by the check still returns false and leaves the record to the full reader. `compute` clears the warnings first, so a record never carries notes from an earlier one. If a later vehicle is refused after an earlier one has added a note, compute returns false and those notes are probably unused before the next clear, though that needs a look.

Tests should pin a JSONL list that mixes warned and plain vehicles and check that the indices and order match the full reader's. They should also cover a CSV row with sars_table 1 beside actual fuel, where the warning lands in the error column, against one with sars_table 0 that draws no warning. Every job count must still write identical bytes.